The module carries reference-only code: the recursive Noise3Lattice with its own one-point cache, and the fractalSum and batch-shading variants built on it. This code exists only so tests can compare the fast paths against it. It should move out of the shipped module, because the module's cached evaluation still depends on a hidden scratch lattice.

Today noise3Evaluate refills a file-scope scratchLattice, a whole Noise3Lattice, whenever it needs a fresh result, whether the point is cached and stale or new. The lattice's own cached point is never read on that path, because refill ignores the cache. So the module pays for a second cache object only to reach the corner-blending routine. I want the lattice class out of the module, with the plain lattice and its cache moving to reference/noise3_reference.h. The module then needs a stateless entry point: noise3Fresh returns the four elements by value, blended along x, then y, then z, the same way refill fills them.

Here I drop scratchLattice and assign noise3Fresh(point) at both sites. The cached-point logic, the pristine flag and the resultCurrent flag stay as they are. The reference header and the fog batch rework have to build without this file's lattice. Tests should pin noise3Evaluate bit for bit against the reference lattice, across repeated points, stale results after noise3CacheHold, and fresh points.